When many files on one local drive are checked for whether they live on a network share, the drive-type question goes to the system for every single file. That round trip to the mount manager adds up when a whole set of files is checked. The answer for a drive letter should be reused for a short while, so that a batch of files on one drive queries the system once. Lowercase drive letters should be recognised as well.

Today OnShare treats UNC and \\?\UNC\ paths as shares right away. For anything else it strips a \\?\ prefix, requires a character followed by a colon, builds a root like "X:\" and calls GetDriveTypeW on every call, comparing the result with DRIVE_REMOTE. Each of those calls costs a trip to the mount manager. When a set of files on the same drive goes through OnShare, that cost repeats for no gain. Drive types almost never change within seconds, so the answer can be held per letter. I'll upper-case the letter with & ~0x20 and reject anything outside A–Z. That also gives me a clean index from 0 to 25 into two small static arrays, one for the type and one for the tick when it was read. I'll also build the root from the normalised letter.

I use a time-based expiry (kDriveTypeKeptMs, ten seconds) rather than caching forever. A share can be mapped or unmapped while the process runs, and a stale answer should fade soon. I treat an asked value of zero as "never asked". GetTickCount64 won't return zero in practice, so that is fine. The statics are not synchronised. Whether OnShare is reached from more than one thread still needs a look. Tests should check that a mapped drive still reports true and a local drive false. They should check that lowercase letters work, that non-letters like "1:" return false, and that a changed mapping is noticed after the interval.